When Java is not on the search path and the program uses its own bundled Java, a parse started from a folder whose name has letters outside the system's ANSI code page fails. It should be refused up front, with a plain message saying what to do.

ParseRun already checks the model path and the parser's folder with ScriptForm, and refuses when the model needs EJML and it is missing. The parser options can now name a Java other than plain `java`, namely the program's own launcher given by path. That Java finds the rest of its runtime from its own folder's name in the ANSI code page, whatever name it was started by, so giving it a short name does not help. A folder name with letters outside that code page leaves this Java unable to run. The result is a confusing failure deep inside the script rather than a clear refusal.

The plain `java` from the search path is not affected, so I skip the check when settings.Parser.Java() equals kJavaLauncher. For any other launcher I reuse platform::ScriptPassesUnchanged on its path, the same rule used for texts. I throw a runtime_error that names the Java and offers two ways out: put Java on the search path, or move the program, with stanford-parser.jar, to a folder named in plain letters, such as C:\Quillmark. A test should check that a launcher path with such letters is refused and that `java` still passes.